Numeric fields with a display format that carries literal text do not show that text. An annuity's rate of 4 appears as a bare number instead of "4%". Rates, currency amounts and weights with masks such as "###.####%", "\"$\"#,###.00" or "### lbs" should display the way a FormatFloat mask reads: literal text kept, "%" printed as-is rather than multiplying by 100, and optional and required digits, grouping and a negative section respected. An empty value shows nothing. The edit text stays a plain number so the user can still type into it.

The annuity deposit editor's rate box and the deposit grid's Rate column should read "4%" and "5.5%". Today the rate box yields text that parses straight to 4.0, so the literal sign never reaches the display. Probably the numeric display path only honours the digit placeholders, or skips the mask entirely, and drops everything else. The users of these masks, such as "$" amounts and "lbs" weights, need the whole mask treated as a FormatFloat pattern.

I am keeping FormatFloat semantics rather than leaning on Qt's number formatting or a printf-style percent. Qt and printf would either ignore the literals or turn "%" into a multiply-by-100. These masks come from stored field definitions written for FormatFloat, and there the "%" is only text. Quoted literals such as "\"%\"" and "\"$\"" must print the same as bare ones. A ";" separates the positive and negative sections, so "$,0.00;($,0.00)" renders -42 as "($42.00)".

The edge cases are what the test pins down:
- "#" versus "0": with "###.####%", the value 0 has no significant digit, so only "%" remains. "\"$\"##,###,###,###.00" with 0 gives "$.00".
- Optional decimals round and trim: 3.14159 becomes "3.1416", and 5.25 stays "5.25".
- "0.00##" keeps two required decimals, so 1.5 is "1.50".
- "0.00%" rounds 12.345 to "12.35%".
- Grouping applies to a long "#,###" run.
- A currency field with an empty mask falls back to the currency style, so -1234.5 shows "($1,234.50)".
- A cleared field shows an empty string, with no stray sign.
- Text(), the edit form, returns "5.5" with no literal.

The test builds its own TMemTable with Float, Currency and Integer fields. It needs no database, so it is a plain TEST rather than one on the DbTest fixture, and that means adding the mem_table include. It loops over cases on one appended row under SCOPED_TRACE and cancels at the end. The annuity editor tests also need their expectations updated to the new text, such as "4%" in the rate box and "5.5%" in the grid. I should check the other editors whose number masks contain literals for assertions that parse the displayed text as a number.